The test helpers and integration tests have grown long and brittle. They pin whole log sequences and spell out tag logic at length. I want them shorter and easier to read, checking only the behaviour that matters, while the helper that renders log lines keeps its "SYS text", "RX text", "TX text" form.

Right now `logLines` copies `comm->entries()` into a local list. For each entry it builds the tag with a nested ternary on `entry.direction`, falling through to "TX", then adds a space and the entry text. That is a lot of code for a fixed three-way mapping. A small static table indexed by `LogEntry::Direction`, with the trailing space folded into each tag, says the same thing in one line. The catch is that the table has to follow the enum's declared order, TX, RX, SYS. I need to confirm that order in the `LogEntry` declaration and note it beside the table. A new direction value would index past the end, so that comment is the guard. Iterating `entries()` directly as a temporary is fine for lifetime, and in test code a possible detach costs little.

The output format must stay byte-for-byte the same. Every existing comparison against `logLines`, such as the handshake-failure rows and the "SYS SignalR连接已断开" checks, should keep passing unchanged, and that is the test of this helper. Alongside this I'm cutting the interop and hub-client tests that compared entire log sequences down to a few targeted containment checks, plus a few merged or dropped cases. Those sequences varied in round-trip times and ids, and the exact rendering is covered elsewhere.